The city dialog's control IDs are private to its source file, and its template resource has a bare numeric name. Tests have to repeat the raw numbers, such as 1046 and 1041, to find controls. The wanted outcome is that the dialog's IDs can be shared by code and tests, and that template names say what the template is.

Right now CCity keeps a local Id namespace in an anonymous namespace, holding cityList, apply, cancel, reserveCap, money, reserve, population, fillStock, defense and rulerName as 1040 through 1049. It loads its layout from ":/templates/129.json". The dialog test can't reach those constants, so it looks up controls with findChild and a stringified literal like "1041". If a number drifts in the template, the test and the dialog could fall out of step without anyone noticing. The main window and about box have the same pattern.

I'll move the IDs into a shared header under data/ as CityDialogId. In CCity I'll alias it as namespace Id, so every existing Id:: use keeps compiling unchanged. I'll also rename the resource to city-dialog.json. The qrc entry and the file itself need renaming to match. The test should switch to CityDialogId constants and a shared ControlOf helper. It should still pin down that population, reserve and defense accept the typed input and that clicking apply closes the dialog with the single warning.